Several statements in the access-policy code are wrapped more tightly than the project's current formatting settings require, so the file no longer matches what the formatter produces and reformatting it produces noise in unrelated work. Bring this file in line with the current style, with no change in behaviour, so later edits show only real changes.

Right now `setShownUnit` breaks its `Database::run` call so that the SQL string sits on a line of its own inside a `QStringLiteral(` that opens on the line before. `refuseHiddenTrial` puts its guard and its `throw DatabaseError` on two lines. Under the wider line limit the formatter now uses, both fit differently. The SQL literal fits on one line after a break straight after `Database::run(`. The short `if` with its throw fits on a single line, which the style allows. The same reflow applies to the `writeCondition` declaration in the header. I am not touching the logic. The `INSERT OR REPLACE INTO register_unit_choice` text, the `:ses_userId` and `:t` bindings, the `maySeeUnit` checks and both error messages all stay exactly as they are.

The obvious alternative is to fix only the lines I am otherwise editing. I would rather let the formatter settle these lines in one step, so the behavioural work going in alongside this stays easy to read. That work is memos now being compared for stale saves. No new test is needed for a whitespace-only change. It is enough to confirm that the build and the existing access-policy tests still pass, and that running the formatter again leaves the file unchanged.